The simulator's main window holds the whole forecourt state itself: the fuelling slots, the fuelling counter, the unread count, the last reply and the lightness level. The pump panels keep their totals only inside their edit widgets, and the currency edit lives with the protocol code even though it is a plain widget. As a result, command handling cannot be reasoned about or tested apart from the UI. The protocol state should sit behind one model the window owns, and pump totals should belong to the pump's model. The command tests must keep pinning the same replies.

Right now the command tests reach straight into the form. They call W().Abastecimento(slot), write W().FuellingCounter, read W().UnreadCount() and W().LightnessLevel, and overwrite w.ReplyPak->Payload to check that J, K, O, Q and lower-case letters repeat the previous reply. For the Totalizers case they set up the 'E' reply by writing into P(w, 2).LitreTotalEdit and AmountTotalEdit, so the reply is built from what two widgets show. Every one of those fields belongs to the protocol, not to the window. That is why the window's creation code also carries increment constants, the litre divisor, the firmware version and section-name helpers.

I am moving that state into a forecourt object the form owns as Forecourt. Slots become Forecourt->Abastecimento(n). FuellingCounter and UnreadCount() move along with them. The previous reply becomes a plain string, ReplyPayload, rather than a whole TQelPak, since only its payload is ever repeated. The lightness level becomes a read-only accessor, LightnessLevel(), so only the Y command changes it. The window still pushes that level to fcImager1, and the Y test keeps checking both values: 30 maps to 60 and 40 maps to 80. Pump totals move into the pump model, so the Totalizers setup calls Model().RestoreTotals(1234.5, 6789.01, 0). The 'E' reply must still encode "00123450" and "00678901" with price 4999. I still need to check what the third argument of RestoreTotals means, and confirm that 0 leaves the reply unchanged.

I could have kept thin forwarding methods on the form so the tests compile untouched. I am choosing not to, because the tests would then keep asserting that the window owns the state, and that is exactly the coupling I want gone. The currency edit moves to widgets/ZimCurrencyEdit.h under the widgets namespace. That means the includes in these tests and in the window change, and IPPort and MakeTotalEdit now build widgets::TZimCurrencyEdit.

ExpectNoReplyTo currently forces Sim->Request->Status to -1 and waits for the window to parse the silent frame before it sends 'W'. Without that wait, the two frames could arrive as one text and be misread. With the connection handling reworked, where the road forgets a client when it disconnects, incoming data is probably buffered and split per connection. In that case back-to-back frames parse correctly and the wait can go, along with the test's dependency on the Sim's internal status. I need to confirm that splitting before I drop the wait. If it does not hold, the test will be flaky rather than plainly failing.

Some edge cases need to survive the move. Fuelling number 10000 must still be sent as "0000", and X with "0000" must not acknowledge it, so the slot's state stays 'a'. X with a real number must acknowledge only once. R for slot 0 and for slot 101 must answer 'e' without touching slots 1 and 100. A never-filled slot must still report state 'x' with end time "000000301299".

Beyond this file, the window tests switch to Forecourt and pump.Model().PumpNumber. The taken-port test now takes a free port from the OS instead of a fixed one, so it no longer collides with other runs. The tests should pin down that every reply string is byte-for-byte what it was before, now reached through the model instead of the widgets.